The desktop shell assembles the application by hand. It fills a table of screen makers and service callbacks, starting from placeholders, and registers the view sets itself. So whether the real sign-on, exam, result, "mine" and scan screens and the real session, update and analytics calls are used depends on every entry being filled in. A missing entry quietly falls back to a placeholder. The app delegate should always start with the real screens and services. Separately, there should be a way to tell, in a script, whether the app starts and its sign-on page loads: `--check-startup`.

Today `ShellApplication::start` begins from `AppServices::placeholders()` and overrides entries one by one: the web login screen, `QZExamViewController`, `QZResultViewController`, a `QZMineViewController` whose logout callback reaches back through `AppDelegate::sharedDelegate()`, and the QR-code scanner. It also wires cookie deletion, session renewal, auto-update, the maintenance-status request and analytics as lambdas over `QZHTTPEngine`, `CookieManager` and `Analytics`. It calls `registerSignupAndMineViews`, `registerExamViews` and `registerListViews` along the way. The delegate fills any gap with placeholders, and at launch it only logs at debug level when the session, update or analytics service is missing. The `__has_include` guard around `QZHTTPEngine.h` suggests a build without the service client was once meant to work. A shell missing a piece still comes up, but with fake screens, and nothing reports it.

The real fix is to stop treating the delegate's collaborators as optional. I'm moving `AppDelegate` into `app/` and having it include and construct the real screens itself. It will call `QZHTTPEngine::sharedInstence().updateSession()`, `autoUpdate()`, `Analytics::startWithAppKey` and `log::registerConsoleLogger()` directly, and create a `KELLoginViewController` for sign-on. I could instead keep `AppServices` and just make the shell fill it completely, but that keeps a second place where the wiring can drift. It also leaves the placeholder fallback in place. The constructor becomes `AppDelegate()`, so the shell shrinks to building the delegate and the `ShellWindow`.

The view-set registration calls leave the shell. I still need to check where `registerExamViews`, `registerListViews` and `registerSignupAndMineViews` are called now, probably from the delegate or the screens' own setup. I also need to confirm that the mine screen's logout still reaches `AppDelegate::logout`. The same goes for the QR-scan maker the old constructor put into `OAKScreenFactory` and for the maintenance-status request. The includes for views, screens, `CookieManager` and `AppServices` go, and so does the `QUIZDECK_HAVE_SERVICE_CLIENT` define.

For `--check-startup`, the parser sets `options.checkStartup`, and the usage text describes the contract. The app starts and waits for the sign-on page to load, then quits with 0. If the page has not loaded within 90 s, it quits with 1 and prints the reason on stderr. To notice that page load, the shell needs to see the web views the factory creates. So I'm adding a `WebViewOwner`, shared between `QtWebViewFactory` and `ShellWindow`, instead of having the window dig views out of the screen tree. The flag-handling code beyond the parser still has to be written against that owner.

Owning the views raises a teardown ordering problem. Qt web pages are often released with `deleteLater`, and a page that outlives its `QWebEngineProfile` is a known crash at exit. So in `~ShellApplication`, after `platform::uninstall()`, I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. Then I reset `webViews_`, and only after that delete `profile_`. The flush must come before the owner is released, since the owner's own cleanup may post further deletions. I need to check that.

The tests follow the same idea. The `AppDelegateTest` fixture will install a `ScriptedHttpQueue`, a `CookieJar`, a `ScriptedWebViewFactory` and a `SwitchReachability`. It will then assert on the requests the real delegate sends at launch rather than on recorded lambda calls, and find a `KELLoginViewController` at the root. The sign-out-through-the-sheet test in the mine tests depended on `AppServices`, so it goes. It should reappear in the delegate tests: sign in, pick the third tab, confirm the sheet, and expect the tab bar gone and the sign-on screen back. Parsing `--check-startup` deserves a small test too.